Today only the export to a project understands a 管线号/line or 说明/description column in a batch CSV. A plain batch run rejects these columns as unknown headers. The same CSV should work in both modes. A batch given these columns should accept them, copy each row's line and description unchanged into the leading columns of its output, and refuse a header that names either one twice.

At present BatchColumns::FromHeader knows only the inputs' keys, US column names and labels. Anything else, including line or 管线号, gets the "不认识第N列" fault. RunToProject works around this by itself. It removes the line and description fields from both the header and every row before calling FromHeader, keeps lineAt and descriptionAt itself, and adds the hint about the extra columns to the fault. The batch writer has no workaround at all. I want FromHeader to recognise the labels through RowLabelNamed and record each one's field in labelAt_, which starts at -1. Then callers can ask LabelAt and Labels and no longer filter anything. RunToProject becomes a pass-through, and the writer can put the label names first in the header and copy each row's cells in its original bytes.

A label that appears twice has to fail and name both columns. Before, the first match quietly won and the later duplicate was passed on to FromHeader. The header-width limit needs to allow kRowLabelCount more fields. Request still receives the raw fields, so I need to check that it skips label positions through fieldOf_. Tests should cover a header containing only labels, one label given twice, Chinese and English names, and output rows keeping the label bytes for both good and failed rows.